The "Our website" and "More games" commands currently open placeholder example addresses that lead nowhere useful. Both should open the project's real page, which for now is the README of the project's repository, set in one place. No placeholder address should be able to slip through.

Today `tMainMode::Command` sends `kCommandPublisherPage` to `kPublisherUrl` and `kCommandOtherGamePage` to `kOtherGameUrl`. Both are constexpr strings pointing at an example.org path, so a player clicking either button lands on a dummy site. The project has no pages of its own yet, so the honest target for both buttons is the repository README. That address depends on where the project is built from. A hard-coded constant in the header would only be another guess. Instead I'll let the build supply `ZORVEX_PROJECT_PAGE`, defaulting to the README of the source tree, and expose it through one function, `ProjectPageUrl()`. Both command cases then fall through to the same `OpenUrl` call.

The build configuration must define `ZORVEX_PROJECT_PAGE`, and any other users of the old constants probably need checking. The existing test in `WebButtonsOpenTheirAddresses` should expect two openings of `ProjectPageUrl()`. It should also assert that the address does not contain "example.", so a placeholder can't quietly return.